The key-decoder tests spell every expected key as a raw 32-bit number, such as 0x03081A00 for Alt+[ or 0x0204FF20 for Ctrl plus keypad Home. A reader cannot tell from a row which key it claims, and a wrong nibble passes review unnoticed. I want those expectations written as readable key names and modifier names, so each row states its key plainly. The exception is the test of the key translation itself, where the expected codes must stay literal. The other test files that still carry hand-made key constants should read the same way.

Right now the decoder tests compare against bare hex values. The table of keys that no rule lists gives '+' on the main row as 0x00020D2B, Linux keypad + as 0x00004E2B and '.' as 0x0000342E. The single-read cases expect 0x0000011B for Esc, 0x03081A00 for Alt+[, and so on through the kitty forms. The comments beside them are the only place that says what the numbers mean, and nothing checks that a comment and its number agree. Other test files keep private constants of their own, such as KeyEnter = 0x00001C0D, EscKey, CtrlW and CtrlR.

So I want every expectation that names a key to be built from named values: keys::Esc, keys::Alt(keys::LBracket), keys::Alt(keys::Shift(keys::O)), keys::Ctrl(keys::C), keys::NumLock(keys::Kp7), keys::Alt(keys::PgUp). The unlisted table becomes keys::Shift(keys::Equals), keys::KpPlus and keys::Period. That makes the comment redundant, and a mismatch shows up as the wrong name rather than a stray digit. Shift+ф has no named constant. For it I would rather call ParseKeyName("Ф").value() than invent a Cyrillic constant or keep the hex. It also exercises the name parser, and a failed parse throws instead of passing quietly.

TranslationKeepsWhatTheRuleDoesNotList is the case where names would be wrong for the expected side. The named keys are produced by the same TranslateKey logic, so a named expectation would agree with the translation whatever the translation did. The test would check nothing. For that test I keep the wanted codes such as 0x03049400u and 0x020BFF23u written out, and I add a comment saying why. Only the input modifier column becomes readable: ModCtrl, ModAlt | ModShift, ModAlt, ModShift.

NormaliseShift is handled the same way. The inputs can be named through PcKeyValue(PcKey::Kp7, ModShift), PcKeyValue(PcKey::Kp7, ModRightShift) and PcKeyValue(PcKey::A, ModCtrl | ModAlt | ModShift). The outputs stay literal, 0x00024737u and 0x030F1E00u, because they are what the normalisation is meant to produce. A new comment states the rule: either Shift bit, or both, becomes the left one, and with Ctrl and Alt held the state is kept. One edge I need to get right is that ModShift must map to the shift byte the old rows used (3 for keypad 7). ModAlt | ModShift has to give the 0x0B the first table had. I'll check the header before trusting the names.

Beyond this file, the same treatment goes to the history-screen tests, the prompt answer helper, the history-file tests and the prompt-editor tests. There the local constants give way to keys::Enter, keys::Space, keys::Down, keys::Up and keys::Ctrl(keys::Alt(keys::Tab)), which need an include of the key-names header. In the prompt-editor test, the Shift+Enter search case can join the loop over end keys. Its expected key would be built with MakeKey from FromStartScan and the key's own shift and kind, not from a mask, and failure messages would print KeyName(k) rather than hex.

As for what the tests pin down, the decoder cases keep the same byte inputs, consumed counts and wait/none outcomes. Only the expected values change form, and they should equal the old numbers exactly. If any named value differs from the hex it replaces, the test now fails, and that is the check that the names are right. The translation test stays an independent check, with literal outputs that the names cannot quietly redefine.